The autocorrelation coefficients should stay the same to the last bit while the computation is made faster, including when several lags are worked at once. Today only a short series is checked by hand, so a change that reorders the sums or mishandles lags at a group's edge could go unnoticed. Every lag count and series length, including the awkward ones, needs to give exactly the values of the plain computation.

computeAutocorrelations fills r[k-1] with r_k for k from 1 to the lag count. From the existing by-hand test I take each r_k to be the sum over t of (x[t]−mean)(x[t+k]−mean), in long double, divided by the sum of squared deviations; the slot after the last lag must be left untouched. Making it faster probably means working several lags in one pass over t. That is only harmless if each lag keeps its own accumulator and adds its products in the order of t, because a different order changes the rounding. So I want an exact check, not EXPECT_NEAR. The coefficients feed printed output, so a change in the last bit is a real difference.

The test builds an irregular series from sin(1.3·t²)·1e3 + 0.1·t so that no partial sums cancel neatly. Its counts are 2 through 8 and 61, and it uses every lag count from 1 to count−1. That way the last lag falls at every position within a group of lags worked together. It also covers the lag where only one product remains. For each count it computes mean and squares, and for each lag it recomputes the products, in long double in time order, and compares each quotient with r[k-1] using EXPECT_EQ. It also checks that r[lags] still holds the guard value. A SCOPED_TRACE names the count and lag count, so a failure shows which edge case broke.